In the TestVrend suite, the data-driven tests that run against both the plain stream and the B-frame stream each declare the same "bframes" column and the same two rows, "plain" and "B-frames". That copy-pasted setup makes new tests noisy to write, and a rename or extra row has to be made in every copy. I'd like that row setup defined once and reused by each such test, with the test names and rows unchanged.

Right now remainReachesZeroAfterTheLastFrame_data and stepsMoveExactlyOneFrame_data each add the bool column "bframes" and the rows "plain" (false) and "B-frames" (true). Each test body then does QFETCH(bool, bframes) and builds its Player from bframes_ or plain_. Other _data functions in the class may follow the same pattern, so I still need to look through the whole class for them. My plan is a static member, BothStreams(), placed next to kFps, kFrameNs and Advance, that calls QTest::addColumn and addRow. Each _data slot then becomes a one-line call to it.

It doesn't have to be static, but it must not end up as a private slot. Otherwise Qt Test's meta-object would treat it as a test function and run it without a data context. I'll check which access section it lands in. A macro or a shared base class would also work, but a plain helper is the simplest option and keeps everything local. The column name and the row labels must stay exactly as they are, or QFETCH and any -datatags filtering would break. To verify, I'll run the suite and check that both tests still run for both row tags with the same results.